The insider, filings, short interest and earnings tables, in both the reports and the summary sections, can come out with altered letters after the HTML tags are cleaned up. Link addresses are the clearest case. The clean-up changes the case of letters inside attribute values, so an insider link such as t/i/THOMAS.html stops pointing where it should. Tag and attribute names may still be normalised. Names, cell texts and every attribute value, quoted or not, must come through letter for letter, because a changed address is a broken link and a changed name is wrong data.

The shared tag clean-up lowers the letter pairs that make up tag names such as TD, TR, TH and TABLE so that the parsers can match one form. Its own tests already expect text beside tags to survive, as in "Thomas Weisel" and "TRW Table". The current expectation for attributes, though, turns TITLE="Th" into TITLE="th". So once the clean-up is inside a tag, it folds everything up to the closing bracket, values included. Any address that holds TH, TD, TR or TABLE in capitals, as insider profile links such as t/i/THOMAS.html can, reaches the report changed.

The fix belongs in the clean-up itself. Patching each table walker after the fact would be wrong, since every walker gets its text from the same pass. Inside a tag, the clean-up has to tell an attribute name from its value. Names can still be folded, which is why WIDTH becomes WIDth, a harmless result. Values have to be skipped whole. That rules out simply leaving tag interiors alone, because the tag name itself still needs folding for the parsers.

A value can take several forms, and each needs handling. It can be double-quoted or single-quoted. It can be unquoted, like HREF=/q?s=TRT, and end at a blank or at the closing bracket. There can be blanks around the equals sign, as in ALT = TH. A quote left open has to run to the tag's end, so TITLE="TH><TD> keeps its TH while the following <TD> is still recognised as a tag. An unclosed tag at the end of the input stays untouched, as before. The other clean-up tests need updating so they expect values to be kept and no longer lowered.

Beyond the clean-up's own cases, I want a test that goes through each consumer. For the insiders, the test covers both the report through TradeRows::Insiders and the summary section, built by caching a page under "_it.Sh" for IBM and calling Summery().S_IT(). The insider names TRENT THOMAS and DeThomas, STRAUSS, and their link addresses, must appear unchanged. MaskHosts replaces the host so the check does not depend on it.

The other tables need the same treatment. Filings gets a cell "TABLE TRUST" beside "The Thrift". Short interest gets "Thursday TABLE". For the earnings history, the test reuses kHistory with "TRUE Difference" and "Trend Jun 02" put in. A data-driven test with a walk selector keeps all of this in one place. On failure it reports which text went missing and in what output. The CSV export test gets a matching row for words and an address that contain these letter pairs.